Exporting to SAV always writes cases in the order they sit in the source file. When the data is sorted, whether in the grid or through the command line's sort keys, the exported file ignores that order. Edits made in the grid are also lost, because the export reads straight from the file on disk. I want the SAV export to be able to write what the grid shows. That means its rows in their current order, limited to the requested row range, with edits included when asked for. Otherwise a sorted or edited view cannot be saved as SAV without redoing the work elsewhere.

Today ConvertFileToSav does everything in one pass over the file. It plans the dictionary, fills in product, creation time and compression, and optionally runs WidenForUtf8 as a first pass. That pass streams only the string columns and widens each one to its longest UTF-8 value. The function then opens an OutputFile, streams every kept column through a CaseStream, converts text when needed, maps a nonzero system-missing value to -DBL_MAX and writes case by case. The only source it knows is a ReaderHandle and its CaseStream, so it can only follow file order, optionally narrowed by a list of case numbers. A grid holds its own row order and its edits, and nothing here can read from it.

I could write a second function that copies the writer loop, but then widening, converting, cancelling and the commit of the output file would exist twice. Instead I'll split out what is independent of the source. PlanOf builds the dictionary and decides whether values get converted. KeptVariables defaults to all columns, using iota. A templated WriteCases takes a pass callable that walks the cases for a given set of kept-column positions and hands a span of GridCell to a callback. It returns false if the walk was cancelled. WriteCases runs the optional widening pass over the string columns, then the writing pass over all columns, and owns OutputFile, the WriteError-to-Refuse mapping and Commit. GridCell works as the shared value form because its Text, Number and Sysmis kinds cover both sources. The file path turns into a pass that fills GridCells from CaseValues and keeps the bogus-zero sysmis rule. The existing widening, which only ran when converting, now also uses this pass.

ConvertGridToSav walks fileRows, sliced by firstRow and lastRow. firstRow is clamped to at least 1, lastRow below 0 means all rows, and both are clamped to the span size so an inverted range becomes empty. Rows are gathered in blocks of at most 1024, or of the store's WindowRows when it has a smaller one, with ReadAhead for each block when it has one. A small RAII guard clears read-ahead however the walk ends, including when it throws. If grid.lost() reports that the file changed underneath, I throw ConvertFileChanged. Cells that are not Value stay a default GridCell. I need to check that this default is a kind WriteCases writes as sysmis or empty and not a stale number. Edits replace a cell through EditedCell. They are skipped when the grid takes variable names from a data row, because then the edit coordinates don't line up with the dictionary. Edits can hold values longer than the declared width, so the widening pass runs when converting or when edits are on.

The grid needs a FileDictionary whose variable count matches its columns. Otherwise I refuse with SavNoDictionary. Refusing the input as the output has to work from a plain path, so I'm adding a RefuseInputAsOutput overload that takes a string. Both overloads share an IsInput check that compares paths and inode and device. The handle version still also checks Holds.

Beyond this function, the command-line tool's sort-keys path has to load the sorted grid, apply --where, and call ConvertGridToSav with grid.order().All(). The GUI export probably wants the same. SavChoices needs writeEdits, and GridData needs WindowRows, ReadAhead and EditAt. All of these still need checking.

Tests should pin down several things. Sorted row order must come through in the output. firstRow and lastRow should slice the view order, not the file order. An edited string longer than its column must widen that column, and an edited number must replace the value. A cell that isn't a value should be written as missing. Cancelling in either pass should yield Cancelled. The plain-file export must produce the same bytes as before, including the float sysmis-zero case.